Parts of the source were wrapped and indented by hand, so they drift from the layout used elsewhere. Continuation lines align under opening brackets instead of sitting at a fixed indent. Short template headers are split across two lines. Long initializer lists are packed to arbitrary widths. The file holding the focus-selection table, and the others touched with it, should follow the project's standard formatting consistently. This matters so that later edits produce clean, readable diffs instead of whitespace noise.

Right now the `focusSelections` table in this file indents its weight-50 entry so that the field-name list lines up under the 50 that follows the surrounding brace. The nested lines are packed to a width that no longer matches the rest of the codebase. The other files show the same drift. Their continuation lines hang under an open parenthesis, as in the `swapForEditing` call and the `datesChanged` chain. Template heads like `guarded` and `built` sit on their own line. Constructor initializers such as `: QObject(page)` are glued to the signature. The cause is manual alignment rather than one shared formatter style. I would rather reformat everything to one consistent style than patch individual spots, because piecemeal fixes drift again.

For this file, the change is purely whitespace. The nested brace list moves to a fixed continuation indent, and the strings re-wrap to the column limit. The entries, their order and the weights 150, 100 and 50 must stay exactly the same. I need to be careful that the re-wrapping does not split, drop or duplicate a string such as "ActivityTargetStopDate". Nothing should alter behavior, so there is nothing new to unit-test. A build plus the existing tests should pass unchanged. It would also help to check that running the formatter again over these files produces no further changes.